The space-group symbol interpreter rejects symbols that users commonly type. Examples are the cubic "F d -3 m", which has a bar on the 3 in the third field, and compact forms without spaces such as "P21/c". Both should be accepted so that ordinary symbols from tables and files work without hand-editing. Symbols that are actually malformed must still fail with the same diagnostics.

Today the BadSymbolsFail test lists "P m -3 m", "P21/c" and "F d -3 m" as invalid, so interpret_symbol refuses them. The rule I want is this: a bar may stand only in the first symmetry field, with one exception, the bar of the cubic 3, so "F d -3 m" reads the same as "F d 3 m". Compact symbols such as "P21/c" also need to be read. I plan to cover those in a separate test, symbol_forms_test.cpp. The interpreter change itself is elsewhere and still needs its own look. In this test file, the existing cases that become valid have to leave the bad list. If I only delete them, the coverage of the failure paths they exercised is lost.

So I replace each one with a near neighbour that is still wrong. "P m -4 m" keeps the bar-in-a-later-field error now that "-3" is allowed there. "P 2 1/c" keeps a malformed screw/glide form, because the spaced version splits the 21 and stays invalid. "F d -3 -m" places a bar on a mirror, which the cubic exception does not cover. The same "P m -4 m" swap goes into ErrorShowsTheSymbolAndStops, so that the listing-unit error path is still tested. A short comment above the test records the bar rule, so readers see why these cases fail while the similar-looking ones pass. The tests should still pin UniqueAxis at 4 for every failure.